Length parsing in the SVG reader allocates more than it needs to. Every length value is copied into a fresh string before scanning, and the unit suffix is copied again and lowercased just to compare it. Lengths are parsed for nearly every attribute of every element, so these copies add up on large documents. Parsing should stop making these copies. Results must stay the same: units still match regardless of case, and unsupported units are still reported in lowercase with the number kept.

Right now SVGLengthParser::parse takes a QStringView and then calls text.toString() to build an SVGScanner, so every call makes a copy. Most callers probably hold a QString already, for example the attribute value that SVGAttribute::value reads, so that copy is wasted. After the number, the unit is read with scanCharacters into a QString, lowercased into a second new string, and compared against u"px", u"in" and the rest. I'll change all three parse overloads, along with the virtual SVGAttribute::parse and its overrides in SVGLengthAttribute and SVGFontSizeAttribute, to take const QString&. The scanner can then use the caller's string directly. For the unit I'll get a view into the input, scanRun if it does what I need, and compare it with Qt::CaseInsensitive through a small unitIs lambda. That way no lowercased copy is made.

The other choice was to keep QStringView and change SVGScanner to accept views. That would touch the scanner and every place that uses it. Switching the signature is the narrower change. Its cost is that the callers holding real views have to convert them. parseViewBox splits the viewBox into QStringView parts, so it now calls part.toString(). That is one copy per part, the same as today. The other readViewBox caller probably needs the same fix. Tests that pass u"..." literals will need QStringLiteral.

Behaviour to keep: "none" still gives 0, and an empty unit or px returns the number unchanged. em and ex only apply when the parser is font-relative. An unsupported unit is still reported lowercased, using unitText.toString().toLower() on that cold path only. Tests should check that upper-case units like "1IN" or "10PX" convert. They should also check that "10foo" and a root-context "2em" report "foo" and "em" and keep their numbers, and that percentages still resolve against the screen axis.